The time-list editor tests only cover the season switch that arrives as an announcement through the data-change box. They never cover the operator pressing the season button, picking a season in the season-pick plug-in's window and confirming it. The tests also wait a fixed short delay and assume the reconnect has finished by then, which breaks on slow machines. Wanted: a test that picking a season through the button shows that season's rows, leaves cross-season mode, and stores the choice. Every wait for the reconnect should be robust rather than timed.

Right now the fixture's `open()` shows the window and calls `settle()`, which is a flat `QTest::qWait(80)`. Its comment says it covers queued handlers and "the 50 ms reconnect". The announcement test sets `编辑框_数据变动` to "冬令", checks that `时钟1` is active, settles, and then expects the timer to be inactive. So correctness rests on 80 ms being longer than the timer plus whatever work the reconnect does. On a loaded CI machine that margin is thin, and a fixed sleep says nothing about what we are actually waiting for.

The real condition is that `时钟1` has fired and stopped. I'll add a `waitForReconnect(w)` that polls `!w.时钟1->isActive()` with `QTest::qWaitFor` and a generous 5000 ms ceiling, and wraps it in `EXPECT_TRUE` so a timeout reports as a failure instead of hanging quietly. `settle()` stays for plain queued handlers, and its comment drops the reconnect claim. `open()` calls `waitForReconnect` after `settle()`, so every test starts from a connected window. The announcement test uses it too. That test's assertions on the first cell and on `state.ListQuery` (星期三, 冬令) stay as they are.

The missing scenario is the button path. It needs the `seasonpick` plug-in linked into the run directory and a `setup/pz.ini` giving the season list 夏令#冬令 with current season 夏令. The file must be written in GBK through `platform::Utf8ToGbk`, because that is what an installation holds. I add one row for each season, set `editor.CrossSeasonMode = true`, and open the window. It should show "夏" first. Clicking `按钮_时令选择` opens the plug-in's modal, so the answer has to be registered before the click. I'll use `AnswerModalWhere` and identify the plug-in window by its child `单选框1_2`, which is the second radio button. Inside that handler I register a second answer for the `QMessageBox` that confirms the choice, which clicks its Ok button, and then click the radio button. The nesting matters because the confirmation box is itself modal and only appears after the radio click. I cast the radio button to `QAbstractButton`, so that header has to be included, along with `platform/gbk.h`.

After the click I wait for the reconnect and then check several things. `state.ActiveSeason` should be 冬令 and `CrossSeasonMode` should be cleared, since picking a season should leave the cross-season view. The stored setting under `kActiveSeason` should be 冬令, because the choice has to survive a restart. The first cell should show "冬", and the list query should be (星期三, 冬令), which shows the view really reloaded from the new season.

Edge cases: if the plug-in's control names differ from `单选框1_2`, the predicate never matches and the test fails on timeout rather than passing by accident. That is what I want. I should also check that the plug-in's confirmation really is a `QMessageBox` and not a custom dialog.